LogOut acquires the lock-file header lock in a roundabout way: it enters once, enters again through the scoped guard, then leaves once. If the second enter fails, the first lock is never released. Logging out should hold the header lock exactly once and always release it.

Right now LogOut calls EnterLockFile inside the try, restoring FSessionDataPos if that throws. After the try it builds a TEntered named adopt. Judging by the following LeaveLockFile and its comment, TEntered's constructor probably enters the lock file again. The early LeaveLockFile then drops one level so the guard's destructor ends up owning the first entry. That means a second header entry on every logout. If that second enter throws, the first lock is never released and FSessionDataPos stays at -1, because the throw happens outside the try.

I'll construct the guard directly inside the try. TEntered has to outlive the try block, so I'll hold it in a std::optional and emplace it there. A failed constructor runs no destructor, so nothing leaks, and the catch still puts the slot back. The header is then entered once, and the guard releases it when LogOut's scope ends. I still need to check that TEntered really calls EnterLockFile in its constructor and LeaveLockFile in its destructor. A test should cover two things. First, a failing header enter leaves FSessionDataPos equal to the original slot with no header lock held. Second, a successful logout leaves the header unlocked afterward.